When a user names a file to read, the program reads the whole thing with no checks. Pointing it at /dev/zero, a FIFO with no writer, a folder or a huge file makes it hang or eat memory. It should refuse these up front, with a clear error that names the path.

Today `read_file` and `read_text_file` take only a path and read everything there. They do not check what kind of node it is or how big it is. A device such as /dev/zero never ends, and a FIFO blocks on open until a writer shows up. I want an overload that takes `max_bytes`. It opens with O_NONBLOCK so a FIFO cannot stall, then runs fstat on the descriptor rather than stat on the path, so the check applies to the very file being read and links are followed. Anything that is not S_ISREG gets refused, and so does an st_size over the bound, all before reading a byte. The error texts are "not a regular file" and "file too large ({size} bytes; at most {max})". I keep the existing overloads, since callers reading trusted files probably still want them. Which call sites take user paths still needs a look.

While reading, I check the byte count again, because the file can grow after fstat. The loop also retries on EINTR. The tests should pin down both edges: a file exactly at the bound passes and one byte over fails. They should also cover an empty file, a link to a regular file, /dev/zero, a link to /dev/zero, a FIFO with no writer, a folder, and a missing path. For every failure, the test should check the exact text, including the path prefix.